When the user presses ESC while the programmer is still taking a send, the next prompt is held back for a long quiet. On USB that wait is always worked out at the programming pace, even during a verify, which runs at the much faster read pace. It also runs to its full bound even when the link already shows the programmer is done. During that time the window gives no sign of why it has stalled. The wait after an ended send should follow the pace of the operation that was running. It should stop as soon as the link shows the programmer has finished. The user should be told why the window is waiting.

Today, when a send ends because the user ended the wait, SendByte calls Owe with BusyBoundMs(workMs) and busy set. The debt then records only that the programmer is at work until dueTick. On USB, BusyBoundMs adds SendBoundMs(0) to ByteMs(usbHeldBytes, programByteUs), so it always assumes the slowest pace a byte can take. Both ProgramStream and VerifyStream reach the same path through StreamOut and AbortOrGoOn. A verify stream, which works at readByteUs, therefore gets a settle bound sized as if the chip were being programmed.

The cause is that the pace is lost between the stream and the link. StreamWorkMs already knows the right per-byte pace, but only the derived workMs travels down to SendByte and WriteBlock. SendByte and WriteBlock cannot rebuild the pace from workMs, because on USB the held-bytes term is separate from the send's own work. The settle also uses only the tick, with no look at the link. On LPT the ready line tells us directly when the programmer is free. On USB the transmit queue draining tells us at least that part of the held data is done.

I will pass a usPerByte alongside workMs through SendByte, WriteBlock, AbortOrGoOn and StreamOut, and store it in the debt next to busy. Owe keeps the pace so the settle can size what is left once the queue has emptied. BusyBoundMs uses it for usbHeldBytes. I considered two alternatives. One is a simple "is verify" flag. The other is to always use readByteUs for USB. Both break the moment another operation runs at a different pace. The pace is the quantity that matters, so I pass it directly. A zero value falls back to programByteUs through a small PaceOr helper. That keeps every existing caller that passes nothing on the old, conservative bound. The new call to t.WorkMs in place of LinkTimings::ByteMs needs a look to confirm it converts the same way.

For the early end, I will factor the busy part of the settle into SettleBusy(wait, status). It returns true when the programmer is done or the bound is spent, and false when it may not wait and must. On LPT, done means LptReady. On USB, done starts once UsbSending is false, and from there the remainder is bounded by usbHeldBytes at the stored pace. COM sends never wait, so nothing changes for them. TrySettle must still refuse to block, which is why the wait flag is passed in.

To tell the user why the window is waiting, LinkState gains a SettleWaits callback, probably a std::function, that is called with true and then false. An RAII guard raises it only when the settle actually waits and a callback is set. It lowers it on every way out, including the abort return. The front end then has to hook it up to show a notice. A settle that may not wait, or a link without the callback, must see no calls at all.

Tests should pin down several things. A USB verify send that the user ended must owe a bound at readByteUs, not programByteUs. A call with usPerByte 0 must keep the old bound. On LPT, the settle must return as soon as ready shows. On USB, an emptied queue must leave only the held-bytes remainder. SettleWaits must fire exactly true then false around a waiting settle, and never during TrySettle. Finally, the quiet before the next prompt must stay at quietMaxMs.